When a tab control's row is too narrow for all its captions, the tabs run past the row's end, and the last tabs cannot be seen or tapped. Every tab should stay on the row, with the space around captions shrinking when room is short.

Right now TabWidth gives each tab its caption's text width plus a fixed Px(12) margin, capped at Px(kTabButtonWidth). Nothing looks at width_, so with enough captions or a narrow control the tabs simply overrun the row. I want the margin to come from the room that is actually there. That room is width_, minus the left cap Px(kTabLeftWidth), minus the summed caption widths, shared among Count() tabs. The margin stays Px(12) when that fits. Otherwise it becomes room / Count(), but never less than Px(2), so captions don't touch. With no tabs I skip the division. If even Px(2) doesn't fit, the tabs can still spill over. This change only narrows the margins, it doesn't truncate captions.

I keep the result in a member, margin_, which starts at -1 for "not measured yet". I compute it in Draw rather than on every TabWidth call, so tap hit-testing through TabRect uses the layout that was last drawn even if the font or width has changed since. Before the first draw, TabWidth falls back to Px(12). The tab control's own source file also needs <algorithm> for std::max. A test should check three things. A wide control keeps Px(12) margins. A narrow one fits every TabRect inside width_. A tap on the last tab of a cramped row selects it.